Deleting a folder inside the examinee folder does not behave the way Windows would. Folders that differ only in letter case ("forest", "FOREST", "Forest") are one folder on Windows, yet a delete removes only the spelling it resolves to and leaves the others behind. Links and files with such names must stay untouched, and nothing may be followed through them. Failure reports also name the wrong place. A cause that belongs to the holding folder (its permissions, its unchangeable mark) or to a read-only file system should point at that folder, or at the examinee folder. A mount on the way should point at the mounted folder. A folder that already exists but has something mounted on it should be reported as a mount.

Today deleteFolder resolves one on-disk name for the last part and removes that tree only. Any sibling folder whose name matches in another letter case survives, which a Windows program would never see. The fault place is weak too. In the tree removal, failRemoving pops the item's name for EACCES, EROFS or an unchangeable holder only when the failing folder is the one being emptied (inTree). When the top itself cannot be removed from its base, the place stays at the top, although the cause lies with the folder holding it. makeDirectory reports Exists for any existing folder, even one that is a mount point.

I will make deleteFolder go through every folder beside the target whose name differs only in case. It removes each one even after another fails and keeps the first failure. Links and files of such names are skipped, because they are not folders. Only the first fault's place is kept, spelt as the file system spells it. For causes of the holding folder I will drop the inTree condition, so a fault at the top gives an empty TreeFault place, meaning the holding folder. I will also add a helper, failHolding, next to failOnTheWay. It names the parent, or the examinee folder for ReadOnly when the path lies below it, since everything there shares that file system. The header comments on deleteFolder, lastFaultPlace and TreeFault need to say all this.

Tests should cover several things. Creating forest, FOREST and Forest, plus a link FoReSt, a file fOrEsT and a folder forestry, then deleting "FORest" must leave exactly the link, the file and forestry, with nothing outside touched. An injected EPERM inside FOREST must be named with FOREST's own spelling while forest still goes. EACCES and EROFS when deleting and making must name the parent or the examinee folder. Existing fault tables that expected "forest" for EROFS now expect the examinee folder.